The comparison table gives pay per hour, week, month and year, and after-tax pay per month and per hour worked. Many people are paid every two weeks, every four weeks or twice a month. They cannot see those amounts, before or after tax, so they have to work them out by hand. The table, and the text report, should show these periods.

The ComparisonRow enum lists every row of the comparison table in display order. kRows maps each row to a figure, most of them from StateValues. Today the pay rows go from PayPerMonth straight to PayPerYear, and the after-tax rows go from AfterTaxPerMonth to AfterTaxPerHourWorked. StateValues probably needs new fields for the three periods, before and after tax, if it does not already have them. I add six rows: the three before-tax periods after PayPerMonth, and the three after-tax periods after AfterTaxPerMonth. That keeps each period beside its monthly figure instead of at the end.

Because the order is fixed by the enum, kRows, ComparisonTexts captions and anything else that switches over ComparisonRow all need a look. The text report can reuse these rows for an "Other pay periods" section. The tests should pin down the new row order and the figures for a known situation. For that situation the expected values include 2,800.00 for two weeks, 3,033.34 for twice a month before tax, and 2,123.33 for twice a month after tax. Those two figures suggest the rounding needs checking against the monthly values.